The page-facing names are fixed to "orvane" today: the bridge's message handler, the event the page listens for, and the shell's script world. An app built on the shell should be able to choose its own page global, and those names should follow from its configuration. While this is being reworked, web view construction should move out of the window constructor, which currently mixes it with window geometry and behaviour.

The bridge and page-events code now take the whole AppConfig. They derive the handler name and script world from config.page_global instead of the fixed "orvane" handler and kShellWorld. In this file, AppWindow's constructor builds the web view itself. A local make_settings enables JavaScript unless config.javascript_disabled is set, turns on developer extras when devtools is true, disables back/forward gestures and sets the hardware acceleration policy to NEVER. The constructor then picks the content security policy from security.content_security_policy, or nullptr, and calls g_object_new with the web context, user content manager, settings and policy. That logic is about the page, not the window, so I want it in its own unit that takes config, security, context, content and devtools and returns the WebKitWebView. That gives the page-side setup one home next to the other per-config web pieces, rather than spreading it further through the window code.

AppWindow keeps apply_geometry, apply_behaviour and adding the view to the container. The gobject.hpp include goes with the settings code. The moved code must keep the same behaviour. The settings object is still released by its GObjectPtr after the view takes its own reference, and an absent policy still passes nullptr. The two comments explaining the gesture and compositor choices should move with it. A test should check that the created view's settings match the config and devtools flag, that the hardware policy is NEVER, that the policy passes through or is left unset, and that the window still holds the view as its child.